WSPR signals whose frequency drifts over the two-minute transmission decode poorly or not at all, and when they do decode, the reported frequency and drift can be off. The slot simulator can only make signals on a fixed frequency, so this cannot be tested. Drifting signals should decode, with the drift they really have and the frequency at the start of the transmission. The simulator should be able to make a signal that drifts linearly around its nominal frequency. The reported SNR should also stay accurate for weak and drifting signals.

The coarse search in `coarse_search` builds each drift track from the first symbol. The offset is `drift / kDriftSpan * symbol_time(k)`, so the candidate frequency is where the signal is at the start. That ties any error in the drift grid to an error in frequency. After the fine sync check, the decoder takes one whole-transmission `residual` to correct `t0` and `f`, then measures the phase run of each half for drift. It applies that drift once, only if `|dd| * kDriftSpan > 0.05`.

The trouble is the order. With a real drift left over, the whole-transmission residual is smeared, so the first timing and frequency corrections are made under the wrong drift, and the single drift step that follows cannot undo them. My fix has three parts. First, I anchor the coarse tracks at the middle of the transmission (`kMidTime`), where a drifting signal sits on average. Then the frequency found there hardly depends on the drift guess. To keep `h.f` meaning the frequency at the start, as the hypothesis expects, I store it as the centre minus `drift / kDriftSpan * kMidTime`. Second, I settle frequency and drift before the start time. For up to four rounds I take the two half residuals, move `f` by their mean minus `dd * kMidTime`, add `dd` to `r`, and redo `tone_sums`. I stop once `|dd| * kDriftSpan < 0.05` and `|mean| < 0.01`. Third, I apply one whole-transmission residual to `t0` and `f`, and only if it is non-zero. The other route the code suggests is a finer drift grid in the coarse search, but that costs more per candidate and still leaves the fine stage in the wrong order.

In `refine` I narrow the probe to 16 samples either side, in place of the 32, 16 and 8 sequence. My guess is that the wide step can pull a drifting signal off its true start, and the start is now corrected later from the residual. That needs checking against the existing timing tests.

The SNR picks the strongest of the four tones in each symbol as the signal. In weak or drifting signals the strongest tone is often noise, which biases the estimate. After a decode, `wspr::channel_symbols` gives the tones actually sent. So I sum the power on the sent tone against the other three, using a third of the rest as the noise per tone. This has to happen before `subtract`, which probably changes `c`. The `signal` and `noise` fields in `SoftSymbols` and their loop then go away, and the comment above `kSnrOffset` should say "sent tone". The 32.3 dB offset should still hold, but the SNR checks should confirm it.

The simulator needs a drifting waveform. `synth_wave` makes a fixed-frequency wave, so for a non-zero `drift_hz` I regenerate it phase-continuously. The instantaneous frequency is `freq_hz + drift_hz * (x - 0.5) + (symbol - 1.5) * kToneSpacing`, with `x` running from 0 to 1, so the drift is centred on `freq_hz`. I clamp the symbol index to `kSymbols - 1` for samples past the last symbol boundary, and wrap the phase to keep it from growing. When the drift is zero, the existing wave is kept unchanged.

The test should cover drifts of both signs and different sizes, say -3, -1, 1.5 and 4 Hz, at -25 dB at 1460 Hz. It should expect exactly one decode of K1ABC, drift within 0.5 Hz, and frequency within 0.3 Hz of `1460 - drift / 2`, the start frequency. The existing non-drifting, weak-signal and second-pass tests must still pass to show nothing regressed.